When a table resizes, its bucket array is regrown by a call that keeps the old contents and then cleared element by element. That copy and clear are wasted work, because every chain is rebuilt from the stored hashes right after. The array type needs a way to take new bounds with all elements empty. It must release the old references once, and it must leave the array untouched if memory runs out or the bounds are invalid.

Today Resize calls DimensionPreserve on t.buckets, which keeps the old contents, and then calls t.buckets.Reset() to empty it. It then fills the new entry slots one by one with CreateBlank. The copy is thrown away at once. A zeroed block from the allocator already reads as empty, so I am adding Redimension(lower, upper) to Array. It rejects upper < lower with error 9. It allocates the zeroed block first, raises error 7 on failure, and only then calls Erase and installs the new block. Both failure paths leave the old table unchanged. Allocating before erasing is the point: doing it the other way round would lose the data on out-of-memory. Erase skips ReleaseElements for int32_t, since plain integers need no release. Resize then uses Redimension for buckets and fills the new entries in bulk.

The test must pin down four things. An injected allocation failure gives kErrorOutOfMemory and leaves the bounds and the references intact. Bounds of (0, -1) give kErrorSubscriptOutOfRange and also leave the table intact. A successful call empties every element up to the new upper bound and releases each old object exactly once. For an int32_t array, the elements are zero after the call, even where a value had been written before.